The gesture lock screen's mode is a bare int with only two named constants, unlock (0) and delete (4), defined on the controller. Callers can pass any integer. The mode should be a proper typed value shared with the gesture lock screen interface, so invalid modes can't be passed and meanings stay clear.

Right now ZAVGestureLockViewController stores type_ as an int that defaults to kTypeUnlock. setType(int) overrides the kovaline::GestureLockScreen interface, and the class defines kTypeUnlock = 0 and kTypeDelete = 4 itself. The gap between 0 and 4 suggests other values exist somewhere, but nothing here names them. Any caller can pass an arbitrary number. I want to switch to the kovaline::GestureLockMode enum and default type_ to GestureLockMode::Unlock. That keeps the mode vocabulary next to the interface rather than on one concrete controller.

Because setType is marked override, the base interface's signature has to take GestureLockMode too. Every place that calls setType or reads type(), including page-flow code and any code comparing against kTypeDelete, needs updating to the enum members. I should check whether anything relied on the numeric values, for example persisted or logged values. A test should pin down that a new controller reports Unlock and that setType with a delete mode round-trips through type().